The main window lays out its bottom row from fixed template sizes. With a larger font, the find box and the status line end up too short or too narrow, and the status words get cut off. The window can also be shrunk until controls overlap or fall outside it. I want the bottom row sized to the font and the status text to fit. I also want a minimum window size at which every control is whole and inside the window, while the window still fits a small screen.

Today the layout in OnSize places the bottom row at heights and widths derived from the dialog template. The test expects fixed rectangles such as a find box 14 pixels tall, which a real font may need more than. MakeResizable only adds the min/max buttons, and nothing sets a floor on the size. To size by the font, the dialog model has to ask the view three things: the template's dialog base units, the pixel width of a given text in the window font, and each control's least workable height. In Qt the last is the widget's sizeHint height, 0 when the control is missing. The model then computes a minimum client size and hands it to the view. I put these on the MainDialogView interface rather than reaching into Qt from the model, so the model stays toolkit-free.

An edge case: without a window manager, setMinimumSize isn't enforced, so resizeEvent has to grow the window back itself. Tests should check that below the editor each control is at least its sizeHint tall, that the status label fits "Compile completed with warnings   INS", and that at the smallest size every template control lies within the client rect.